The runtime's bounded retry loops do not agree with each other or with what platform.h and docs/endings.md promise. Those say an interrupted or zero-byte call is made once and then tried again `retries` times. Today most loops make only `retries` calls in all. The lock wait's interrupted tries can go well past the bound, because its count starts over at each stage. An always-interrupted lock wait also never shows the "waiting for the lock" notice. Every write, cut, lock attempt and FIFO open should stop after exactly one call plus `retries` more, counted over the whole wait.

Each loop now counts in its own way. `cut_file` starts `attempt` at 1 and gives up when it equals `retries`. `write_all` continues while `++interruptions < retries`. The zero-byte checks stop at `++stalled == retries`. `wait_watching` fails once `++interruptions == retries`. All of these make `retries` calls in total, one short of "tried again `retries` times". The exact count depends on whether the comparison is `<` or `==`, and on where the counter starts. The Windows `write_all` has the same `< retries` form.

I want one rule in one place, so a small helper goes beside `retries` in the platform header: `may_try_again(made)` returns `++made <= retries`. With `made` starting at 0, the first failed call makes it 1 and is allowed again. The call fails only after 1 + `retries` calls. Every loop then asks the same question, whether this is an interrupted write, a cut, a stalled write, or an interruption inside a wait. `cut_file` loses its odd starting value. Rewriting each comparison by hand, say `<=` here and `>` there, would keep the chance of the loops drifting apart again.

The harder part is `try_until_done`. It makes one `attempt` outside any wait. If that is interrupted, it enters `wait_watching`, and after a time-to-say it enters a second one. Each `wait_watching` keeps a local `interruptions` starting at 0. That first interrupted try is never counted, and the two waits together can allow about twice the bound. So `wait_watching` takes the counter by reference and counts on from the caller's value. `try_until_done` holds one counter for the whole wait, and it counts the first interrupted attempt before deciding whether to wait at all. `write_for_reader` and `read_byte` just pass a fresh counter, so their behaviour stays as it was apart from the corrected bound.

There is a second gap in `until_said`. It only turns an `again` result into `time_to_say`. An attempt that is interrupted every time, such as a lock that always gets EINTR, runs through the whole second on the clock and is never said. The user sees only the final "Interrupted system call" report. I make an interrupted try also end the wait to be said once the clock says so. Returning `time_to_say` skips `wait_watching`'s own interruption check, so `until_said` has to count that try itself. Otherwise it would slip through uncounted, and a failure reached at exactly that moment should still come out as EINTR rather than as saying. The existing ending scenario with an always-interrupted lock must now expect the "waiting for the lock another program holds" line before the open report.

The same bounding applies elsewhere. `prepare_for_writing` reopens names whenever another program moves the file after a lock. It needs its own count through the same helper, ending with a report that the file was moved by another program, so such a program cannot keep the run busy for good. The header comment on `lock_file` and the comments in this file should say "tried again `retries` times", matching the docs.

For tests, the tracing harness should report how many calls the moment failed when `each_time` is set: the first one and each one tried again. For a lock, it should not count a look at who holds the lock as an attempt. A test then makes a write, the emptying cut, a lock attempt and a FIFO's opening each fail with EINTR every time. It checks that exactly 1 + `retries` calls were made before the run gave up. That pins the shared count at every site, including the lock path, where the first attempt and both waits now add to one total.